Two profile headers, MineNavigationView and PersonalView, each track their own height the same way: a base height, and a header that grows to fit a long name or signature and shrinks back for a short one. The logic is copied in both places. It should live in one place and behave the same in both headers.

Today each header keeps baseHeight_ and laidOutHeight_. When it lays out, it checks whether height() differs from laidOutHeight_. If so, the owner has set a new height, so that becomes the base. Then it takes the larger of the base and what the content needs, records that as laidOutHeight_, and calls setHeight. The -1 start value makes the first layout always take height() as the base. Both views repeat this pairing word for word. I want one small GrowingHeight type in common with base(view) and grow(view, needed), and I'll hold it as a headerHeight_ member in each view.

It has to keep the same rules. An outside height change resets the base. A shorter signature gives back the extra height, but never below the base. grow returns the height it actually set, because both callers place the score strip at shownH minus the strip height. Tests should cover these cases:
- the first layout takes the starting height as the base;
- a long signature grows the view;
- a short one shrinks it back to the base;
- an outside resize between layouts becomes the new base;
- laying out again at an unchanged height doesn't ratchet the base upward.